A single request can make the dev server build an answer of unbounded size in memory. One example is an image list that names the same point thousands of times, which runs to hundreds of megabytes. Answers need a configurable cap on their total size across all packets. An answer that would pass the cap should not be held in memory as it grows, and should go out as one empty packet with the answer-too-large status. The connection should stay usable for later requests.

Today Reply appends every finished packet to packets_ in EndPacket. The only size check is too_large_, which is set when one record does not fit a packet body. AddRecord starts new packets without limit, so a handler that loops over a client-supplied list keeps every packet alive until Finish. The cap has to apply to the sum of the packets, not to any single packet, so I will count bytes as packets are finished.

I will give Reply a max_answer_bytes argument. It defaults to an unbounded value so that existing callers keep working. I will keep a running answer_bytes_ of finished packet lengths. When adding a packet's header_.length pushes answer_bytes_ past the cap, I set over_bound_, clear packets_ and shrink it, so memory really is freed rather than just emptied. After that, EndPacket only resets the writer and keeps nothing, and AddRecord returns false at once. Handlers then stop doing work, and the rest of the answer at most reuses the one packet buffer. Finish already turns too_large_ into Fail(kStatusAnswerTooLarge), and it should do the same for over_bound_. Fail must reset answer_bytes_ and over_bound_, because the status packet it builds runs back through EndPacket and must not trip the cap again. I also move writer_.reset() ahead of the early return so the writer is always released.

HandlePacket has to pass options_.max_answer_bytes into Reply. A server test should set a small cap, ask for an image list large enough to pass it and expect only the too-large status. Then a small list on the same connection should come back whole, with status 0 and the full record count.